When an expired access token has to be refreshed and the login service cannot answer, whether because the connection drops or because it replies 500 or 503, the job currently ends as InvalidToken. Callers read that as a revoked login and treat it like a sign-out, even though the refresh token is still valid and stays stored. The job should end as a network error instead, with the stored token untouched, so the next job can refresh normally once the service is back. InvalidToken should mean only that the service actually refused the refresh grant.

Today, when AbstractTokenNetworkJob needs a refresh, in both handleUnauthorizedResponse and handleError, it treats any failure of refreshToken() the same way and returns InvalidToken with an unknown cause. The existing test for a dropped token route confirms this: it expects InvalidToken even though the credential stays stored. So a transient fault looks to callers exactly like a revoked refresh token. Login::refreshToken passes the refresh job's code straight through. A 5xx from the token endpoint probably arrives there as BackError with an Http5xx cause, which is neither InvalidToken nor NetworkError.

I want to classify the failure once, in Login, so that every caller of a refresh sees the same outcome. BackError with Http5xx becomes NetworkError, and InvalidToken still comes through unchanged when the service refuses the grant. The token jobs then return the ExitInfo they got from the refresh instead of inventing InvalidToken. I could teach each job to inspect the error itself, but the Login header already promises one refresh per user, so the meaning of the result belongs there as well. handleError should also reset _trials, as handleUnauthorizedResponse already does, because the refresh request used up its own trials.

One edge case is a token reply that is cut short and has no access token. If that were stored, the refresh token would be lost, so it should count as NetworkError and leave the token as it was. The header comment on refreshToken needs to spell out when InvalidToken is returned and when NetworkError is.

The test should loop over three faults: a drop, a 503 with code unavailable, and a 500 with code internal_error. For each one it should expect NetworkError, the credential still stored under the same keychain key, and the refresh token unchanged. The baseline for that comparison has to be read from storage before the job runs, not taken from the settings account. The recovery job in an earlier iteration probably rotates the token, so the account value would no longer match. After the faults are cleared, the next job should succeed with the kept token.